The asc-contours command builds contour lines from ESRI ASCII sheets by stitching the steps together itself: it builds the lattice, optionally smooths it, traces the contours and then labels each one. The import side needs the same contours and keeps them as one bundle of lines, labels and notes. Having two copies of the recipe invites drift between them. I want the command to get its contours, labels, lattice size and notes from the one shared contour-building path. Its output text, GeoJSON and error messages should stay exactly as they are.

Right now runAscContours calls buildContourLattice with the frame, the lattice step and a grid sampler. It checks lattice.empty() to report too few nodes, and it warns about all-NODATA when validCount() is 0. It calls smoothLattice when smooth is set, runs ContourBuilder::build with the interval and a message string, and then labels each contour with labelContour. The import path keeps a ContourSet in its fetched data, so that sequence probably lives, or should live, behind buildContours in terrain/ContourRecipe.h. Keeping a private copy here means the CLI and the import could disagree on smoothing order or labelling.

So I fill a ContourRecipe with interval and smooth and call buildContours(frame, latticeStep, sampler, recipe). I then read its result. The noNodes flag replaces lattice.empty(), and noHeights replaces the validCount check. The message, lines and labels come straight from the set, and ncols and nrows feed the summary line. I bind contours and labels as const references to the set's members, so the GeoJSON writer and the point-count loop stay untouched. The "fewer than 2 x 2 lattice nodes" text and the step formatting stay in this file, as does the Polish NODATA warning. I could have kept the lattice here and called only a shared labelling helper, but that still leaves smoothing and tracing duplicated.

There are edge cases to check. When there are no nodes, the command must still return 1 before tracing, so buildContours has to set noNodes rather than produce an empty set silently. When there are no heights, the old code warned and still wrote a file, probably empty, and the new flow should keep doing that. I need to confirm that smoothing still happens before tracing inside the recipe. The include changes from Contours.h to ContourRecipe.h, so the recipe header probably has to expose Contour and ContourLabel. A test should pin down the summary line (counts, lattice size, step) and the GeoJSON for a small sheet with and without smoothing, plus the exit code 1 for a tiny frame.